The TDS simulator can't encrypt. It always answers PRELOGIN with "encryption not supported." The product now asks drivers to request or require encryption, so the simulator no longer matches what clients meet against a real SQL Server. The simulator should offer TLS by default, with a way to turn it off, and behave as SQL Server does. A client that asks for encryption when available gets only its login encrypted, and the rest of the session runs in the clear. A client that requires encryption gets the whole session encrypted. A client that doesn't ask stays in the clear.

Today PacketIo works directly on the socket. readFully loops over the file descriptor until it has n bytes. write splits a payload into packets and pushes each packet's bytes out with ::send. readable() polls the descriptor. Nothing sits between the TDS framing and the wire. preloginReply() hard-codes the encryption byte as NotSupported, so every client either stays in the clear or gives up.

To add encryption I have to follow how TDS carries TLS, and that comes in two phases. During the handshake, the TLS bytes travel as the payloads of PRELOGIN packets with ordinary TDS headers. So startTls drives a TlsSession, sends each outgoing flight with write(Prelogin, …), and reads the peer's flight with read(), checking the type is Prelogin. While this runs, tls is still null, so those packets go out and come in plain. Only once the handshake completes do I install the session. After that the relation flips: whole TDS packets, headers included, go inside TLS records on the socket. write hands each finished packet to tls->write and sends whatever takeOutput returns. readFully drains decrypted bytes from tls->read, and when that runs dry it pulls in another record.

The subtle part is the encrypt-login-only mode. The client sends its LOGIN7 encrypted and then follows straight on with clear TDS, possibly already queued behind the login. So I can't read greedily into the TLS layer, or I'd swallow cleartext as ciphertext. nextRecord reads exactly one record. It takes the 5-byte header, gets the length from bytes 3 and 4, and reads that many bytes before feeding it. A length above 2^14 + 2048 is rejected as a protocol error rather than allocated. Session::logIn calls stopTls right after reading LOGIN7 when the answer was Off, so the login reply and everything after it go in the clear.

End of file needs care. In the clear path I keep the old behaviour and move the raw loop into receive: end of file allowed only at a message boundary, otherwise the error "connection closed inside a packet". In the TLS path, a boundary is got == 0 with eofAllowed, and only then may nextRecord report a clean close. readable() must also report true when the TLS session has decrypted bytes pending, because poll on the descriptor won't show data that has already been pulled off the socket. I pull the send loop out of write into its own send() so both paths share it. PacketIo now holds a unique_ptr to the session, which means an out-of-line constructor and destructor.

Around this core, the prelogin code parses the client's option table for the encryption byte, treating a missing or unknown option as NotSupported. encryptionAnswer maps Off to Off and On or Required to On, and answers NotSupported when the server has no TLS. preloginReply takes that answer. Shared gets a nullable TlsContext, and Server takes a Tls argument defaulting to Offered. The fuzz centre gets a context so fuzzed prelogins can reach the handshake. StalledServer loops over accepts, because the product's encrypted attempt, which ends on "cannot encrypt", comes before its next try. The connection string builder changes along with this. I should still check whether other callers of the Server constructor need the None option.

Tests should cover four cases. A client requiring encryption completes the handshake and runs queries fully encrypted. A client requesting it gets an encrypted login followed by clear traffic, including cleartext sent immediately behind the login. A client that asks for nothing, or a server built with Tls::None, still gets NotSupported and a plain session. A malformed option table or an oversized record raises ProtocolError instead of hanging or over-allocating.